The sheet output passes paper and orientation around as bare integer printer codes: 9, 13, 12 and 8 for the papers, 0 and 1 in the paper settings, 1 and 2 at the printer. Sharp-page code then maps these back to Qt page sizes through switch tables. Test cases such as {2, 0} say nothing about what they mean, and an unknown code silently yields an empty result. Paper and orientation should be real types that say what they are, and the public calls should follow the project's lower-camel naming. Printed and saved output must stay exactly as it is.

Today a paper is only a number. `paperCodeFor` clamps `profile.offeredSizes` against a fixed `kPaperCodes` table and otherwise falls back to `codeBeyondOffered`. `orientationCodeFor` turns the settings' 0 into 2 and anything else into 1. On the sharp-page side, `pageSizeOf` undoes that mapping with a switch and `orientationOf` with a conditional, and both `paperTwips` and `sharpPagePdf` return nothing for a code they do not know. The same fact lives in two tables that must agree, and the tests pass magic pairs such as `{3, 1}` or `12, 2, 300`. A reader has to decode these by hand to learn that the second one is JIS B4 landscape.

My plan is to make a `Paper` carry both its Qt page size and its printer code, and to make orientation a `PaperOrientation` enum. The profile then holds its offered `papers` and a `paperBeyondOffered` directly. `paperFor` indexes that list, and `setPaperAndOrientation` reads `paper->code` for the printer. The printer interface stays code-based, because that is what a real printer takes. I could keep the integers and only add named constants, but that would leave both lookup tables and the unknown-code branch in place. With a typed paper, an unknown paper cannot reach the PDF writer at all.

The test file has to follow. Paper settings take `Landscape` or `Portrait` in place of 0 and 1, with `using enum` so the cases stay short. The old 0 was landscape, since it became printer code 2, and 2 was never portrait, so every case maps one to one. The expectations stay as they are: `WhirlfoldB4Landscape` still expects paper code 12 and orientation code 2, and the PDF sizes stay 364×257, 297×420 and so on. That is the whole point. It checks that the codes reaching the printer and the page sizes in the file do not move. The raster test's `Case` holds a `QPageSize::PageSizeId` and a `PaperOrientation`, and builds the paper with `paperOfSize(c.paper).value()`. The readings JisB4/Landscape and A4/Portrait match the comment about 364 mm and 210 mm widths.

One assertion goes away: the check that `sharpSheetRaster` with code 1 returns a null image. That input cannot be written any more, because there is no paper with an invalid code to pass. The failure would now surface earlier, as `.value()` on an empty optional, which is a test bug and not a behaviour to pin. I do not replace it with anything.

Alongside this, I rename `PrintSharpSheet`, `ShowPaperDialog`, `ShowSharpPaperDialog`, `SavePdf` and `DialogFolder` to lower camel case. `PrintSheet` keeps its name for now, and the other test file still calls it that way. Each caller in the tests moves with the rename. The paper dialog's print action also calls `printSharpSheet`, so that caller changes too. I also rename the test helper `Program` to `SampleProgram` in both test files. The bare name is very generic, and the helper is really a program built from a `Sample`. Any other caller of the renamed methods outside these files still needs a look.

The tests should pin down three things. The printer receives the same paper and orientation codes as before, including the beyond-offered fallback: Cubefold with size 5 still gives 13. Saved PDFs keep their whole-point page boxes. The saved PDF matches the real print path's PDF. The raster sizes at 300, 72 and 600 dpi, and the blue and red marks, stay exactly as they are now.